In the video window's key menu, "Save Screenshot" appears after "Set Key(&S)...". It should sit just above "Set Key(&S)..." so the settings entry stays last. The test expectations and the end-to-end test that drives the menu by keyboard need to follow that order.

H264Video::fillKeyMenu adds PrtScreen, Ctrl+Alt+Del, then Set Key, then Save Screenshot. This test file pins that sequence in FIXED_TEXTS and FIXED_DATA, with "_setshortkey" before "_screenshot". I am moving the screenshot action ahead of the set-key action in fillKeyMenu. That means swapping the last two entries in both lists together, so text and data stay paired by index and still match the menu's actions in order. The entries before them keep their places.

The record end-to-end test reaches the screenshot by pressing Up from no selection, which goes to the last entry, and then Return. Screenshot is now second from last, so it needs two Ups. The current loop resends Up and Return on every poll, which would now open the set-key dialog. So I'll wait until a new window appears after the click, then press Up, Up, Return once, and only poll for the PNG. The shared fake-keyboard helper loses its one user, so I'll replace it with a local press helper.